Picking a file to import currently opens whatever path it is given. If a user picks a named pipe, the import waits forever for a writer that never comes, and the app hangs. If they pick a folder whose name looks like a file, such as one ending in .xlsx, they get a vague failure. Both cases should fail at once with a clear message that the choice is not a file, just as unreadable or oversized files already fail with a message instead of hanging or crashing.

Right now readPicked opens the path with QFile, checks file.size() against limits.maxFileBytes, and reads up to one byte more than the limit. Nothing checks what kind of entry the path names. Opening a FIFO read-only blocks until a writer shows up, so a picked pipe freezes the import. A directory either fails to open or yields no bytes, and that ends up as "Could not read the file", which says nothing useful. The same open-then-read pattern appears in the backup probe and in the image copy. So I want one helper, readRegularFile from services/regular_file.h, that refuses anything other than a regular file without blocking, reads at most a bounded number of bytes, and reports a shared message through files::notAFileText(). Using it in every place keeps the behaviour the same across them, which patching each call site separately would not.

readPicked still compares the bytes it gets with limits.maxFileBytes and calls failFileTooLarge when they are over, so the oversize message stays. The checks that follow it are unchanged as well. The helper has to decide the file type without a blocking open, probably by opening non-blocking and checking the descriptor, so a pipe never stalls the thread.

The existing FilesPick test gets two more cases. A FIFO made with mkfifo, and a folder named folder.xlsx, must both fail with notAFileText(). If the fix ever regresses, a reader could get stuck on the pipe and hang the test run. To prevent that, a qScopeGuard opens the FIFO write-only and non-blocking, then closes it, which releases any stuck reader so the test ends rather than hanging.